When New finds kept marks for the chosen text, the question only says marks were saved, so the reader cannot tell which session they come from. The question should give the day, the time and the number of marks. The reader should also be told in Spanish when the text is not opened so that the marks of the shown document are not lost.

Today the Spanish table has ViewerQuestionKeptMarks as a bare "Este texto tiene marcas guardadas. ¿Quieres recuperarlas?". The enum comment is being changed to say the question now takes %1 for the day, %2 for the time and %3 for the number of marks, and the English table is changing the same way. So the Spanish string has to carry all three placeholders, in a word order that reads naturally: "guardadas el %1 a las %2 (%3 marcas)". The shell test checks the Spanish build with a day in d/m/yyyy form and an HH:MM time, and expects "2 marcas", so the wording must match it exactly.

A new TextId, ViewerMessageKeepFailed, sits at the end before Count. It is shown after an error, when New stops before opening the text. The Spanish table needs an entry in the same position as the English one, or the table probably no longer lines up with Count. The text says the text was not opened so that the shown document's marks are not lost. That new message has no test of its own here.